The fault report can only say whether an output appears or is lost. It calls a spurious output "dangerous", but it cannot tell a wrong-side failure (the output shows a more permissive indication than is warranted) from a right-side one. It also cannot point out faults that stay latent. When the outputs' indication levels are known from a bench file, given with `--levels` or `--bench`, the report should judge each run as wrong-side, right-side or latent. `--fail-on wrong-side` should be accepted, and `--all-pairs` should list every pair. JSON and CSV should carry the verdict, and `merge` should give the same text as an unsharded run.

Right now a `FaultReportLine` holds the faults, the output, a `FaultEffect` and the first differing step, and nothing more. `WriteFaultReport` takes only the lines, a format and a stream. Its text form puts "dangerous" faults first, and `IsDangerous(FaultEffect)` decides what counts. The bench line and `WriteBenchFaultReport` have the same shape. So the only idea of danger is an output appearing where the fault-free run has none. That is the spurious case behind `--fail-on spurious`, and it says nothing about which indication level was shown against which was warranted.

I will give both line types a `SafetyVerdict` for their run, plus the latent element's name as a string. The verdict probably carries only the element's number, and the report should show a readable name. I want to keep the report's judgement out of the line-builders' signatures, so the writers get an options struct with defaults. One flag says whether levels were known, the other whether to list every pair or only the minimal wrong-side ones. Existing callers then compile unchanged. `IsDangerous` becomes `IsSpurious`, because "dangerous" would now be ambiguous next to wrong-side. `SafetyName` is exposed so that the command code and the writers share the words none, changed, right-side and wrong-side.

Merging is the awkward part. A shard's JSON lines carry verdicts, but the merge has no way to know whether the campaign ran with levels. Without that it would write the wrong kind of summary. So each shard's header gets an `indication_levels` flag. `ShardReportHeader` writes it and `ShardHasLevels` reads it back, which keeps the key in one place.

There are some edge cases. JSON lines written before verdicts existed have no `safety` field, and they must read as runs without a verdict, not as errors. An unknown safety word should give a Russian message naming the allowed words. A step of 0 means no step, so it goes out as null. The levels pair is only meaningful for wrong-side runs, and the latent object only when the verdict is latent. The CSV needs matching columns.

Beyond this header, several places need work. The faults command must parse `--levels`, `--all-pairs` and `--fail-on wrong-side`, reject `--levels` together with `--bench`, and require levels for wrong-side. Merge needs the same flags. Every caller of `IsDangerous` needs a look. Tests should cover these points:
- a JSON round trip of a wrong-side latent line;
- reading an old line that has no safety field;
- rejecting a bad safety word;
- the header flag surviving a merge, so that sharded and whole text reports match;
- the `--fail-on wrong-side` exit code.